An encoded MP3 needs its reserved header frame filled in when the stream ends, so a player knows the exact length. That frame should read "Xing" for a VBR file and "Info" for a CBR file. Today the VBR and CBR cases are covered by two separate tests that check different things. The CBR test never confirms the frame count or that only one bit rate is used, and the VBR test never looks for the "Xing" tag. I want one test that holds both modes to the same promise: a filled header with the right tag, a frame count that matches the real frames, the expected bit-rate behaviour, and a decoded length equal to the input.

There are two tests today. VbrFileGetsItsHeaderFilledWhenTheStreamEnds encodes 3 * 44100 + 77 stereo samples with VBR on, quality 2 and bitrate 32. It checks that HasFilledVbrHeader succeeds, that the header's frame count equals the walked frames minus one, that more than one bit rate appears, and that decoding gives back exactly as many PCM bytes as went in. It never calls SetWriteVBRHeader, so it relies on whatever the coder's default is. CbrFileWithVbrHeaderGetsAnInfoFrame encodes one second at the default bitrate with SetWriteVBRHeader(true). It checks the filled header, looks for "Info", and compares decoded length. It skips the frame-count match and never confirms that the file really is constant rate.

The promise is the same for both modes: the reserved frame is filled at the end so the player knows the exact length. Only the tag differs. Two tests with uneven checks let one mode quietly lose a check the other still has. So I'll fold them into one test that loops over Vbr in {true, false} and runs the same assertions each time. Where the modes differ, the expectation is written as a function of Vbr. The tag is "Xing" for VBR and "Info" for CBR. For bit rates, EXPECT_EQ(Rates.size() > 1, Vbr) says VBR must vary and CBR must not. I prefer this to two parameterised tests. It's a small fixture, and keeping the assertions literally shared is the point.

I'll call SetWriteVBRHeader(true) in both iterations, so the VBR case no longer depends on a default. SetVBRQuality(2) is harmless for CBR. The bitrate is 32 for VBR, as before, and 128 for CBR, an explicit value instead of the default. Both iterations use the longer input, 3 * 44100 + 77 samples. That length isn't a whole number of frames, so the decoded-length check really tests that the header's delay and padding figures trim the output exactly. A round one-second input might hide an off-by-some error. The frame count is compared against the walked frames minus one because the header frame itself carries no audio.

Both iterations write v.mp3 in the same directory. The second overwrites the first, which is fine because each file is read before the next encode. The ASSERTs inside the loop end the whole test on the first failure, so I stream Vbr into the key failure messages to show which mode broke. The "Info"/"Xing" search runs over the whole file. That is loose, but it matches the old CBR check and is enough next to HasFilledVbrHeader.

The comment above the test names this as the mended fault. The WAV data-chunk test that follows becomes "the other mended fault" so the two comments read together. Nearby, in the encoder configuration, the VBR min and max bitrate setters are duplicated across the ABR and non-ABR branches. I'll set them once before branching, and the branch then only chooses between mean bitrate and VBR quality. The calls stay the same, so this should not change what the test sees. The CLI help for encode also nests the encoder options under their command with a heading, which is separate but rides along.

What the test must pin down: in both modes the header frame is filled with the right tag, its frame count matches the actual frames, VBR varies its bit rate while CBR doesn't, and the decoded sample count equals the input exactly.